The quokka board's erase ranges are kept as a global linked list that is built as a side effect while entries are checked. Callers and tests must clear it by hand, and its contents depend on the order in which entries are added. I want the flash-card range logic moved out of the general configuration header, and the ranges derived directly from the entries that will really be programmed, so the result is the same in whatever order they arrive.

Today config.h declares flash_range, a singly linked node, and a global quokka_ranges. add_quokka_ranges inserts into that list while entries are checked, and its return value signals a whole-card entry that must take first place. clear_quokka_ranges empties the list so it can be rebuilt from the entries that will actually be programmed. copy_quokka_flash_parts then erases using whatever the global holds. This hidden state means the fuzz harness and the range tests have to call clear_quokka_ranges. Nodes come from new (std::nothrow), with an "Out of memory" exit. The list also reflects insertion order, and a whole-card entry is moved in the table. I'll move these declarations into config/flash_card.h and leave only a pointer in config.h. There, card_range values live in a card_ranges container, and card_erase_ranges(entries, count) computes them from the entries. It orders them by read_order, so the handover order no longer matters.

erase_flash_card then takes the ranges as an argument. Whether an entry takes the whole card is answered by a plain predicate, takes_whole_card. The insertion rules stay as they are: the list is kept in ascending order of start. A range is merged into the next one only when it ends just before that one starts, with the check done in 64 bits. The front 256K joins a range that begins right behind it. Tests should pin down that reordering the entries yields the same ranges, and that quokka is set for the window case.